Every time text is shaped or checked for missing glyphs, each font gets parsed again from scratch. In `shape_with_fallback` the primary font is parsed once for the coverage check and then a second time inside `shape_text`. The glyph-coverage helper in another module also re-parses every fallback face on each call. On text-heavy pages this repeated parsing of the same font bytes is wasted work. A font that has already been parsed should be reused across these entry points, and the shaping and coverage results must stay exactly the same.

Right now `FaceSet` keeps a vector of `std::optional<ParsedFace>` filled lazily from `parse_face(font(k))`. The free functions `shape_text` and `missing_glyphs(FontData, ...)` each call `parse_face` directly. So each call produces a fresh `ParsedFace` by value, and nothing survives past the call. In `shape_with_fallback` the fast path has already parsed face 0 through `faces.parsed(0)` to run `missing_in`. It then calls `shape_text(primary, ...)`, which parses the primary font again.

I'll switch these call sites to `shared_face`, which hands back a `std::shared_ptr<const ParsedFace>`. That lets a parsed face be shared instead of copied. I'm assuming it caches per font, which still needs a check. The `optional` storage in `FaceSet` becomes a vector of those pointers, and `parsed()` returns `.get()`. A failed parse then stays a null pointer, just as an empty optional did before, so callers that test for nullptr keep working. `missing_in` also gets `face.get()` now, instead of the `&*face` conditional. The fast path in `shape_with_fallback` should shape with `shape_parsed(*faces.parsed(0), primary, ...)` directly. It needs the same `INVALID_FONT` throw that `shape_text` had. The check matters because empty text skips `missing_in`, and a bad primary font would otherwise be dereferenced as null. The fallback-coverage loop in the other module needs the same vector type change.

Tests should pin down a few things. Empty text with an invalid primary font still throws `INVALID_FONT`. Shaping output is identical to what it was. `missing_glyphs` on an unparseable font behaves as it did with nullptr. Calling repeatedly on the same font gives stable results.